Recorded games need to carry the UTC date and time they were played, so that saved replays can be named by when they happened and ordered newest first. Today the clock only gives a wrapping millisecond counter and a time of day, with no date. Scripted runs must record the same date on every day they run.

Right now the clock interface has only two time sources. milliseconds() is a 32-bit wrapping counter, and utcTimeOfDay() gives the hour, minute, second and millisecond that seed the game. Neither can stamp a replay with a real date. The replay shelf wants a playedAtMs to build names like "20261209-081935-123" and to sort games newest first, so I need a full UTC instant: a signed 64-bit count of milliseconds since 1970. I could derive one from TimeOfDay, but that loses the date. Instead I add a pure virtual utcMilliseconds() to Clock. SystemClock takes it from system_clock::now() through duration_cast to milliseconds.

ManualClock has to stay deterministic, or scripted recordings would differ from one day to the next. It returns a fixed date, 2026-01-01T00:00:00Z (1'767'225'600'000 ms), plus the milliseconds its timeOfDay_ describes. The hour-to-second arithmetic is done in int, and a day is well under that limit. Every other Clock subclass must also implement the new method, including the test ScaledClock, which can simply return 0. A test should pin the exact ManualClock value for a known time of day, and should check that SystemClock lands near the current time.